If a restore is stopped while it is swapping a data folder's files, a database can be missing between its two renames. Making the data folder then treats that file as absent and creates it empty. That leaves a half-old, half-new set, or loses the restored data. The data folder should come out wholly old or wholly new before anything is made.

Right now makeDataFolder just calls makeAll(folder, dataFolderDatabases(), false). That makes every expected database that is missing. After a restore is killed mid-swap, a file that has been renamed away and not yet renamed back in looks missing, so it gets built fresh, and the leftovers of the swap are not resolved first. The master-opening path in TallosMod, the migrate form and Squeezer are also getting a call to core::finishInterruptedSwap before they touch a folder. The basemaker entry point needs the same call first so it doesn't race ahead and fill the gap.

I put the call in makeDataFolder only, not in makeAll. makeProgramFolder works on program files, not restored data. The new reliability test kills a helper after each rename count, starting from zero.